The sheet tool designs elements as uniform wires of one diameter, but real Yagi elements are built from telescoping tubes. Builders need to give their tube schedule and get back each element's tip lengths, so the stepped element behaves like the designed wire. They also need a cut list and a shopping list of stock tubes, as text or CSV.

Today the help text offers one element diameter and the matching options, and no tube schedule. When elements are tapered, the report only warns that the mean-diameter wire runs low in frequency. I want the tool to take a schedule from the centre outwards: diameter:length for each fixed tube, with the centre tube given as its half length, and the tip's diameter alone last. It then solves each tip with Leeson's substitute element, which uses Schelkunoff's average impedance for each tube. I choose this over modelling the steps in NEC because it keeps the existing uniform-wire analysis valid, so the taper warning can become a "stepped elements" line instead.

The help needs entries for --sections and for its parts: --overlap (default 3in), --wall (default 0.058in), --stock (default 6ft,12ft) and the two CSV outputs. Those parts have to be refused without --sections, and --sections has to be refused alongside a geometry file. Tests should pin down several things. The built length must exceed the wire length for thinner tips. The fixed cuts must include the overlap. The driven element's centre tube must come in two pieces. The CSV rows and the pieces bought must match the JSON.